A reader that registers late on a network channel, after the channel's other readers have already taken and freed the earliest streams, starts silently at the oldest stream the server still keeps. Nothing tells it, or the person running it, that some streams went out before it existed and it will never see them. That looks the same as data loss. When this happens, the reader should print one line on stderr naming the channel, the reader and the stream sequence it registered at, and saying the missed streams were taken by the other readers and removed before it registered. A reader registered from the start, opened again, should stay silent.

Today, when a reader opens a source under a new name, it registers and begins at the first stream the server still holds. If an existing reader has already taken and freed streams, those are gone, and the newcomer gets no word about it. The outcome is correct, but the reader cannot tell "nothing was sent before me" from "things were sent and removed before I joined." I want the source to say this once, when it registers, and only when there really is a gap. The rule is simple: the first kept sequence is above 1, and this name is new to the channel. A reader that was already registered and reopens resumes from its own floor, so it missed nothing and should not warn.

The wording needs enough to act on. The line should start with "telvane: channel <address>: reader '<name>' registered at stream sequence <n>: the " and end with "taken by the channel's other readers and removed before it registered". The middle, probably a count of what was missed, I leave loose in the test for now.

For the test in the reader-registry suite, I send streams 0–2, read them through the fixture's reader and close it so its take is freed, then send 3 and 4. I open "late" while capturing stderr and expect its first stream to be id 3. To pin the sequence in the message I ask the server side for the stream's last sequence and message count, then work out first kept as last − messages + 1. I assert it is above 1 so the test cannot pass when nothing was purged. I check the prefix exactly, the tail phrase, and exactly one newline, which covers "says once". Then I reopen "rec" and expect id 3 with empty stderr. The count needs <algorithm>.

A few things come along with this. The registry header is now nats/registry.hpp, so the include changes. The file_text helper that this test file and another duplicate moves into a shared test_files.hpp. The server-side query comes from third_party.hpp. I still need to check that the fixture's reader() really registers under "rec".